When the simulated modem is made to vanish, the com links in the ports folder still point at the old pty slave path. Once that pty number is freed, the system can hand it to another process's pty, so a client opening the com link during a vanish may reach an unrelated device. While vanished, the links should lead nowhere that can be opened.

At present Vanish joins the I/O thread, closes the pty and sets vanished, but it leaves every entry in links pointing at slavePath. LinkAsCom also always points a new link at slavePath, even if the sim is already vanished. The destructor only unlinks a com link if ReadLink still returns slavePath. The trouble is that once ClosePty runs, the pty number behind slavePath can be reused by another process, and anything opening comN would land on that pty. Simply deleting the links on Vanish is an option, but a symlink that stays in place yet points at a missing path looks more like an unplugged device and leaves the entry for Reappear to repoint. So I add a helper, TargetOf, that gives slavePath normally and link.path plus ".gone" while vanished.

Vanish now sets vanished first, repoints every link, and only then closes the pty, so the old number is never freed while a link still names it. LinkAsCom and the destructor both use TargetOf, so a link made while vanished gets the gone target, and cleanup still recognises and removes our own links in either state. Reappear probably needs to repoint links back to the new slavePath; that still needs a look. A test should vanish the sim, check that opening the com link fails and that ReadLink gives the ".gone" path, link a new com while vanished, and confirm destruction removes both links.